Opening a large VB project is slow. Every member file is decoded, parsed and indexed one after another on a single thread, even though no member depends on another. Each module's whole text is also held as UTF-16 while it is read, although most VB source is plain ASCII. Large projects should open noticeably faster and with a lower memory peak. The result must stay exactly the same: the same components in the same order, the same duplicate-name handling, and the same diagnostics in the same order. Any failure must be reported as it is today.

Right now `loadProjectFile` walks `pending` in a single loop. For each member that is not a related document or a `resfile32`, it calls `decodeTextLines`, drops `p.bytes`, and runs `parseModule`. It then derives the type, name and designer flags, and builds `ModuleCode` from `lines.text` and a subspan of `lines.starts` beginning at `codeFirstFileLine - 1`. Diagnostics go straight into the shared `parseDiags`. The same loop then does the duplicate-name check through `loadedNames`. Everything before that check is per member. It touches only that member's bytes, its path and its own diagnostics, so it is the part that can run in parallel.

I'll move that per-member part into its own function. The function fills a small result holding the component data, its own diagnostics vector, and an `exception_ptr`. `loadProjectFile` then walks the results in the original order. It rethrows the first recorded failure, appends each member's diagnostics to `parseDiags`, and carries on with the name-collision logic unchanged. Giving each member its own diagnostics, merged in index order, keeps the report byte-for-byte the same as the serial loop, whichever thread did the work. Capturing exceptions per member rather than letting them escape a thread matters for two reasons. An exception escaping a `std::thread` would terminate the process. Rethrowing at the member's index also matches what the serial loop would have thrown first, with no partially merged state from later members. Guarding the shared vector with a mutex instead would make the diagnostic order depend on scheduling, so I rule that out.

For scheduling, the workers share an atomic counter and each claims the next index, which balances uneven file sizes without any partitioning. Threads are only worth starting when there is enough text. I'll size the count as the minimum of hardware concurrency (at least 1), 4, and one plus the total bytes divided by 256 KiB, and cap it at the number of members. A positive `state->loadThreads` overrides this, which lets tests force serial or parallel runs. If starting a helper throws `system_error`, the calling thread stops spawning and does the remaining work itself. With an empty project, no helpers start and the calling thread's `work()` claims no members, so nothing runs.

For memory, I'll switch to `decodeMixedLines`. It keeps ASCII lines as bytes and only widens the others. `ModuleCode` then gets built from a vector of `SourceLine` records, each either a pointer into `lines.bytes` or a UTF-16 line view. Those records probably point at data tied to the original bytes. So `p.bytes` has to be released only after `ModuleCode` has copied them, not right after decoding as it is now. `ModuleCode`'s diagnostics still get appended after construction, as before.

Elsewhere, the decoder needs a shared reporting path, so that mixed decoding produces the same invalid-sequence, line-count and line-length diagnostics as text decoding. Computing the first-replacement line for mixed lines means scanning the non-ASCII lines for U+FFFD. cp932 decoding needs a routine that writes into a caller's buffer so it can decode line by line. `ModuleCode` needs the constructor that takes `SourceLine` records.

Tests should pin down three things. First, a module built from mixed lines answers every query exactly as one built from plain text: lines, lengths, file lines, procedures, members, diagnostics and memory usage. Second, loading the same project with one thread and with several yields identical components and an identical diagnostic order. Third, a member that throws still surfaces its exception from the load rather than aborting.